The object tool's `check` command reports "ok" for any file that loads. It does this even when the file's vertex or index tables hold a different number of entries than its POINT_COUNTS header declares. X-Plane then draws garbage or nothing for that object, so a batch check can pass files that will not render. `check` should fail those files and say what does not match. `info` should warn about the same mismatches. The usage text should explain the new failure rule.

Today `check` asks only whether `loadObject` succeeded. If `object.loaded` is true it prints "ok", the format name and the counts, then warns about textures. Every other outcome counts as a failure. `info` prints the model and then the validation issues. Nothing compares the tables against POINT_COUNTS. I'm assuming the loader will collect those mismatches into a separate `countIssues` list on `LoadedObject`. That part still needs writing, and it has to stay separate from `issues` so the existing validation output keeps its meaning.

In `check`, a file that loads but has count issues becomes a failure. It increments `failed`, and all its issues go on one FAIL line joined with "; ". I put this branch first so that such a file never reaches the "ok" line and skips the texture warning. An alternative would be to fold count problems into `loaded = false`, but that would hide the fact that the file parses and would make `info` refuse to print the model. Since "failed" now covers more than load failures, the multi-file summary changes to say "passed" where it said "loaded". In `info`, count issues print as warning lines after the model. I'm leaving the "validation: ok" decision and the exit code alone, because `info` describes a file rather than gating it.

Tests should cover several cases. A file whose vertex count falls short of POINT_COUNTS fails `check` with exit 1 and a FAIL line naming the mismatch. A matching file still passes. A batch with one of each reports 1 passed, 1 failed. `info` on a mismatched file prints the warning line.